Opening a restored workspace whose statistics table has been planted with many rows still takes too long before the schema load guard gives up. The program's own schema and statistics need under a hundred checks, so the allowance can be much tighter. Startup should stay quick without rejecting legitimate workspaces.

GuardedSchemaLoad counts progress callbacks, one every kStepsPerCheck steps, and past_budget returns 1 once checks_ exceeds kChecksAllowed. That aborts the read. The same guard wraps holds_foreign_statistics, which check_structure runs at every start of a restored workspace. Right now kChecksAllowed is 12,500. The comment says the program's own schema and statistics take under a hundred checks, so a hostile statistics table can run for more than a hundred times the legitimate cost before it stops. Values are already capped by kLongestValue at 4096, so the remaining cost comes from row count times per-check work.

I'm lowering the allowance to 2,500. That is still far above the legitimate need, so ordinary workspaces get plenty of margin, and a planted table probably stops within a fraction of a second. I'm keeping the per-check step count and the value cap as they are; only the check budget changes. The comment in check_structure should say rows too many "for the budget" rather than "to read in time", since the limit is a check count, not a clock. Tests should pin down two things: a normal ANALYZE-populated workspace still passes, and a statistics table with enough rows to exceed the budget is rejected.